When a report command finishes on a report screen, the user gets no confirmation: saving a report to a file or saving its definition shows nothing. Subclasses also cannot tell whether a command really succeeded or was stopped by a check, a cancel or a failure. Both should be known and acted on.

Today runCommand in TfrmDadosGerRel passes the prepared report to the runner and ignores the outcome, because ReportCommandRunner::Run returns nothing. A screen like TfrmCheque that wants to act only after a real success, for example remembering its criteria, has to do it before the command runs, so it acts even when the user cancels. I make Run return bool. runCommand then returns early on false. On true it posts a status message: the saved path for Save As when LastRun().file is non-empty, or a plain "saved" note for Edit. After that it calls a new protected virtual hook, ReportCommandDone(action), with an empty default. Subclasses override the hook instead of wrapping each button handler.

CommandActions becomes virtual too, so a subclass can add entries to the host menu. Every runner implementation has to change: the test's PreparedCommands gets a settable `succeeds` flag, and ScenarioCaseRun returns false because it only records the command. TForm needs a StatusMessage helper that writes to the main window's status bar. Tests should check that a failing runner produces neither the hook call nor a status message, and that a successful one produces both.